When an order that the app shows as working stops being listed by TWS while we are disconnected, it stays "working" forever after we reconnect. On the next connect, such an order should be settled with the outcome the broker gives for it, for example cancelled, so the orders list reflects reality. It should also be asked about only once.

Today, reconciling against a whole open-orders answer happens on a refresh and on the answer that follows an unknown outcome. An order reported working that the answer lacks is handed to the broker's ended_orders, and the end it returns goes into the list and the log. A fresh connect, though, takes the snapshot as it comes. Probably nothing compares it against the working orders already known for the account, so an order that ended during the outage keeps its old status. I want the connect path to run the same reconciliation, not a separate rule for connects.

The test should pin down that the first connect asks about nothing while the order is still listed. It should also check that the second connection, whose TWS no longer lists "w", calls ended_orders for chain-w exactly once, and that the state then holds a single order with status CANCELLED. The rules the refresh tests cover still need a look at connect. A broker whose lists come on its stream ends nothing, an order first reported during the request is spared, and a failed ended_orders leaves the order for the next answer.